When the options file holds things the game does not read, such as an option nested one level deeper, a misspelt option name, or a document with a different root element, setting any option should not throw that content away. The saved file should keep everything it already held exactly as it was, change only the option being set, and warn about nothing.

The global options store reads options.dat, enciphered as hex under GlobalOptionsKey, and looks up names such as MusicVolume as direct children of the root. I suspect that on save it rebuilds the document from the values it knows, or re-serialises it in a way that loses nodes it never touched. That would be harmless for a perfectly formed file. It is lossy for anything else: a user's hand edit or a future version's additions would vanish the moment SetGlobalOption runs. The fix I want is for the store to hold on to the document it parsed and edit that document in place, adding or updating only the named child of the root, whatever the root is called. I do not want it to pick out known keys or to reject the file as damaged. The separate damaged-file path, where the file is moved aside, stays as it is. These documents parse cleanly, so they are not damaged.

The test should cover three cases: extra nesting, a misspelt name, and a foreign root such as settings with an attribute-bearing child. In each, Get("MusicVolume") should still come back empty, because we do not start reading nested or misspelt values. After setting SoundVolume to 70, the deciphered file should equal the original text with the new element inserted just before the root's closing tag. No warnings should be captured. The comparison has to be byte-exact, so serialisation must not reorder, reformat or requote anything.